In the popup settings, moving a button left or right works, but the two move commands each carry their own full copy of the reorder logic. That logic reads the two tags, checks the data, swaps the orders and reloads the menu, including after a failure. Any fix to one direction can silently miss the other. Both moves should share one behaviour and keep working as they do today.

Today MoveButtonToLeft and MoveButtonToRight each do their own bounds check and then repeat the same body. They read the Tag of the clicked item and of its neighbour from localListBox, and throw EPopupError with kNoData if localData is missing. They call swapOrders inside a try, reload the popup menu and rethrow if it fails, and otherwise reload it afterwards. The only real difference is the neighbour index, ClickedItemIndex - 1 or + 1. I'll pull that body into a private SwapButtons(Index, Neighbour), declared in the class header. Each move keeps its own guard: the left move rejects ClickedItemIndex <= 0 or a null list box, and the right move rejects a null list box, a negative index, or the last item. Then each move just calls the helper.

Keeping the guards in the callers matters, because SwapButtons assumes valid indices and a non-null localListBox. It dereferences the list box before it checks localData, the same order both bodies use now. I'll note in a comment that the menu is reloaded whether or not the swap succeeds, because that is the contract the catch-and-rethrow path preserves. Tests should pin down a few cases. Moving the first item left and the last item right must do nothing. A normal move must swap the orders and rebuild the menu. A failing swapOrders must still reload the menu and let the exception through.